The keys that windows hand each other before a dialog opens are plain strings holding one-letter codes. The edit mode is "A" or "C" plus other letters per dialog, the order dialog mode is "U" or "D", the report kind is "R", and so on. A typo or an unexpected letter compiles without complaint and only shows up as wrong behaviour at runtime. Readers also have to remember what each letter means. These modes should be typed values with readable names and sensible defaults, so the compiler catches mistakes. The tests of the customer/order window should check the typed values.

Today CurrentKeys stores editMode, orderDialogMode, reportKind, passwordMode, numberPickerMode and notesKind as QString. Callers compare them against literals such as QLatin1String("C"). OrderSide's addOrderClicked sets "A", changeOrderClicked sets "C", and receiptClicked sets "R". The meaning of each letter lives only in comments, and nothing stops a caller writing "c" or a letter another dialog does not understand. StartUpState's backupMode has the same problem. I'm moving all of these to enums declared in a shared WindowModes header: EditMode, OrderDialogMode, ReportKind, PasswordMode, NumberPickerKind, OrderNotesKind and BackupMode. Each gets a default that matches what callers expect when nothing is set, for example EditMode::Change, OrderDialogMode::Update and ReportKind::None.

Scoped enums are better than named string constants. Constants would still let any string through, while an enum makes a bad assignment or a stale comparison a compile error. That also finds every caller I have to update: the order list, the order dialog tests, the order header button tests, the benchmark opener, the picture session and the card-key tests. The awkward spot in this test file is the registered Order window stub. It builds a log string with .arg(keys.editMode), which no longer formats an enum directly. I'll map Add to "add" and Change to "change" there, and change the expected list to "add 1 15" and "change 1 11". I'm not adding a general string conversion just for one test.

The tests in this file should pin down four things. Opening via the customer list leaves orderDialogMode at Update. The add and change order commands set EditMode::Add and EditMode::Change, with the change path still holding exactly one lock while open and none afterwards. The receipt command sets ReportKind::Receipt before the CRReceipt window opens. Another user's add that is set up with EditMode::Add must still show its placeholder row locked.